The marker colour table for marker indices 34 through 41 is laid out differently from what the project's automatic code formatter produces. So any formatting check or reformat run rewrites it. I want the table in the formatter's canonical layout so those runs leave the file alone.

Today kMarkerColors lists one Rgba entry per line for markers 34 through 41. Some entries carry short trailing comments and three do not. That mixed layout is not what the formatter emits: it packs the uncommented middle entries onto one line with the fortieth entry and aligns every trailing comment to a single column. Because of this, a formatting pass produces churn in this file. The fix is to adopt exactly that output instead of hand-arranging the table.

I considered putting a comment on every entry, or wrapping the table in formatter-off guards to keep one entry per line. Either would add noise and departs from plain formatter output. So I accept the packed line. The values and their order must stay the same, giving eight entries that still line up with kFirstMarker 34 and kLastMarker 41. A test should confirm that the formatter reports no diff on this file and that lookups for each marker index return unchanged colours.